Deleting a QSO from a log that has stray bytes after its last whole line loses those bytes. Such bytes can be a last QSO that lost its CR LF, a cut-off append, or a DOS end-of-file mark. The user was warned about them at open with message 13, which said the next new QSO would overwrite them. A delete should remove only its own row and keep the trailing bytes in place, so the next append still lands where message 13 said it would.

A delete that shifts rows builds a new file with CopyAllRowsBut, which copies every whole row except the skipped one and stops at recordCount rows. Anything past recordCount × kRecordBytes never reaches the new file. Afterwards DeleteRecord sets rowPosition to the new recordCount on the belief that the pointer stands at the end of the file. The fix is to copy the tail as well, once the rows are copied and only if that succeeded. I read the file size, and if it is larger than the rows I seek to the end of the rows and read the remainder, capped at kRecordBytes − 1, then write it to the new file unchanged. The cap matters: a line with its CR LF missing presumably already counts as a whole QSO, so the tail is always shorter than one record. Failures report message 6 (size) or 5 (write).

I considered trimming the tail instead. That would contradict what message 13 told the user, so I keep the bytes. Because the file pointer now ends inside or after those trailing bytes, rowPosition must become UINT32_MAX, both in the copy helper and in DeleteRecord, so that the next access seeks instead of trusting a stale position. The test should run tails of 200, 201, 150 and one 0x1A byte. For each, deleting row 1 should leave the other rows plus the exact tail. Reading row 1 should give JA1ABE, and an append should then overwrite the tail with a clean line.